When an item in the store is damaged (it fails to load, has no envelope, or runs out of memory while its preview is built), the preview pane goes blank. It shows no subject, no sender and no date, and nothing says why. The preview should still name the item from its list row, show a note that it cannot be read, and write a line to the log saying its data is damaged or missing.

Two smaller fixes are also wanted:
- A mail without HTML should show its RTF body and its plain-text body side by side.
- An attached mail should be offered for saving as a `.eml` file, so the desktop knows how to open it.

Today `PreviewItemThread` starts from an empty `ItemPreviewContent`. It fills the content only when `Load` returns an item and `BuildItemPreview` succeeds, and it resets the content to `{}` on `bad_alloc`. `ShowPreview` then returns early when `!loaded || !c.hasEnvelope`, and only after that check does it call `SetHeader`. So a damaged item gets the blank page and nothing else: no header band, no note, no log entry. The user cannot tell which item failed or why the pane is empty.

I want every failure path to produce the same meaningful content. I will add `UnreadableItemPreview`, built from the row texts the request already carries (subject, from, date), plus a fixed note. It becomes the starting value in the thread, the value used on `bad_alloc`, and the value `BuildItemPreview` returns when the envelope is missing.

I could instead have `ShowPreview` patch a header together from the request when `!loaded` is true. But `ShowPreview` only receives the content, and the missing-envelope case lives inside `BuildItemPreview` anyway. One constructor, used in all three places, keeps the paths identical.

In `ShowPreview` I move `SetHeader` above the early return and call `SetNotes` on every preview. Calling it every time probably also clears a note left over from the previous item; the test expects `Notes()` to be empty for an ordinary RTF mail. In the failure branch I log `Cannot read the item "<subject>": its data in the store is damaged or missing.` The row names the item, and the note and the log explain why nothing more shows.

`BuildItemPreview` also gains a `carved` argument, passed from `request.target.carved`. What it changes inside the builder still needs a look when I wire it through.

The body layout changes together with the viewer. The viewer now places its panes in a horizontal splitter: the RTF view on the left, and either the text view or the list beside it. So `PreviewBody::ListAndRich` gives way to `RichAndText` and `RichAndList`, and the switch maps each to the matching `CQuarvStaticViewer::Body` value. The builder must choose `RichAndText` for a mail that has RTF but no HTML. Any other place that still names `ListAndRich` has to be updated too.

For attachments, `SaveAttachment` keeps the data attachment's own name. When the matching `PreviewAttachment` has `embedded` set, it:
- appends `.eml` unless the name already ends with it (compared case-insensitively);
- offers a `Mail (*.eml);;All Files (*)` filter;
- sets `defaultSuffix` to `eml`.

I rewrite the loop so the non-matching case continues early, which keeps the embedded branch readable. `PreviewAttachment` therefore needs the `embedded` flag, set by the builder.

The tests should pin down the following:
- An RTF mail shows `Body::RichAndText`, with both views visible, the rich view's right edge left of the text view's left edge, and no notes.
- Saving the forwarded item offers the row text plus `.eml`, sets the default suffix to `eml`, and writes a file containing the embedded message's text.
- The plain `small.txt` attachment still offers `small.txt`. Clearing `choices` before that check keeps it from seeing the earlier choice.
- A damaged item, probably taken from the damaged-items fixtures, shows its subject in the header, carries the unreadable note, and logs the line.